Every Visio wrapper, such as VUIObject, VToolbarSet, VEvent, VWindows and VDocuments, is hand-written in its own header. The host classes repeat each interface member by hand as well. Adding or changing a member means editing several places that can drift apart. All of these should come from one member list, and existing includes should keep working.

Today VUIObject is a hand-written class over Wrapper<IVUIObject>. It declares ToolbarSets, Clone and UpdateUI, and its methods are presumably implemented elsewhere by calling through the held ComRef. The same members are declared a third time as overrides in the host UIObject class. Every other wrapper and host class follows the same pattern, and that triplication is the maintenance cost. The interface headers now describe members through a per-object X-macro table: the host classes expand it with QAV_VISIO_DECLARE_OVERRIDES, and Wrapper gains forward(), which zeroes out-parameters and maps ComRef<IV*> results to V* through WrapperOf. So the wrapper classes can be generated in one place, Wrappers.h, rather than kept as separate headers.

I keep this header as a thin include of Wrappers.h so existing includes of the per-class header still compile. Its old out-of-line definitions probably need to go, or they will clash with the generated ones. Tests should check that ToolbarSets, Clone and UpdateUI behave as before. In particular, an empty VUIObject should still return an empty VToolbarSets and an empty clone, and UpdateUI should be skipped without a call.